The test for the tracking thread runs it with a custom, compressed timing: a 0.2-second pass and no pause. It only checks that a save gets written back within a couple of passes. That shows nothing about how the thread behaves with the timing it really ships with, and it tells us nothing about how long a user waits between saving a file and getting the re-encrypted copy. I want the test to run the thread on its real timing, confirm that a save is encrypted back by the next pass, and report the observed delay for our figures without making the delay a pass criterion.

Right now the test builds its own win::TrackerTiming with passSeconds at 0.2 and pauseSeconds at 0, then passes it to win::OpenAndTrack. It counts passes through a callback and a condition variable. After the first pass it saves the working file with a temp-and-rename and waits for two more passes, because the pass already under way may have started before the save. That proves the write-back happens eventually under artificial timing. It never exercises the default schedule and never measures anything a user would feel.

My plan is to construct the tracker without a timing argument so it uses its defaults. The comment should describe those defaults: a pass every 2 seconds plus the wait window's half second. I'll keep the pass-count wait only to make sure the thread has completed one pass before I save. After that, counting passes is the wrong signal. What I care about is when the encrypted original actually changes. I'll record inodeOf(original) before the save, take a steady_clock timestamp, and poll every 5 ms until the inode changes or 30 seconds pass. Comparing inodes works because the write-back replaces the encrypted file rather than editing it in place, which is probably how the tracker writes. I should confirm that before relying on it.

The delay goes into RecordProperty as "writeBackDelayMs" so it appears in the test's output properties, and it is also printed to std::cout, which needs an iostream include. It stays informational. The real checks remain that the thread stops and that decrypting the original gives "saved while tracked". If the loop times out, that decrypt check is what fails, and the content is the real criterion anyway. The test name also needs to change, since "within one pass" no longer matches what it checks; "by the next pass" does.

One edge case: if the write-back lands between the inode read and the save, the loop would wait for a change that already happened. That can't occur here, because nothing is written back before the save exists. The cost is that the test now takes a few real seconds.